The 3D scene has no window in the Qt interface today. When the shell asks for the scene's output, it gets a sink that throws everything away. Rendered frames never appear, the scene's menu never refreshes, and closing the scene from a command does nothing visible. The scene should show its frames in its own window, keep that window's menus current, and close that window when the scene ends.

Right now QtUi::output hands back m_mainOutput for WindowId::Main and m_noWindow for everything else. So every call the shell makes on the Scene output is lost: showPicture after a frame renders, refreshMenus, and the closeWindow that closeScene sends. I'll add a scene-specific WindowOutput held by QtUi next to m_mainOutput. It is built from the same MainWindow reference and returned for WindowId::Scene. It forwards to m_window.sceneWindow(). Pictures go through paint::toQImage, menu refresh goes to applyMenuState, and close goes to closeByCommand.

setTitle, clear and showGrowingMap can stay no-ops, since the scene window only shows finished frames. A separate struct is better than adding a branch to MainOutput because the two windows act on different widgets. The scene window itself is created when the first frame arrives. A test should check that output(Scene) no longer returns the no-op output, that a rendered frame reaches the scene window, and that closeScene closes it.